The PPMd model can only be driven by its existing range coder. That leaves no way to check the model against compressed streams we can produce ourselves with common tools, and the 7z-style PPMd streams use a different range coder. We want to be able to start a fresh model over such a stream, given the order and memory size. It should decode those streams correctly, so that the model's behaviour can be checked against known-good data.

Today the Coder keeps low, code and range. Init reads four bytes into code. Decode advances low and narrows range. Normalize is the carry-less loop that compares low and range against kTop and kBot. The 7z-style coder works differently. It subtracts range*lowCount from code directly instead of tracking low, and it normalizes only while range is below kTop. Its binary contexts also differ: for an escape from a binary context, the new range is whatever remains of the full pre-shift range, not range*(highCount-lowCount). So I add a sevenZip flag to the Coder and branch early in Decode and Normalize. Building a second model or a templated coder would duplicate the whole model for what is only a test path.

CurrentShiftCount saves fullRange before shifting. DecodeBinSymbol sets binaryEscape on its escape branch, and Decode clears the flag after use, so a stale value cannot leak into the next symbol. Init must reset sevenZip to false, so a later normal decode is not affected. The new entry point sets up the coder itself: it requires a leading zero byte, reads four code bytes, rejects an order below 2 or above 64, and fails if mem_.Start(memMb) fails, then calls StartModel. Tests should decode a small 7z PPMd stream with a known order and memory size and compare the output byte for byte, including binary-context escapes.